When a test's isolated environment goes away, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME are still pointing into its temporary folder, which is deleted along with it. Whatever runs afterwards in the same process may then create Qt's fallback session folder or a settings file in, or on behalf of, a root that no longer exists, and QSettings keeps writing into the old config folder. Once an environment is gone, the session, settings and home folders that were in force before the first test root should apply again, so that nothing is made in or for a removed root.

Today TestEnv builds a temporary tree with data, config, home and runtime folders. It points ZUVARO_DATA_ROOT, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and probably HOME at that tree, and opens the settings file. The destructor only closes the settings file and resets Clock. The header says this on purpose: it restores nothing global. Once the temporary folder is removed, the environment still names paths that are gone. There is a second trap. Qt works out the per-user QSettings path once per process, at first use, so setting XDG_CONFIG_HOME alone does not move QSettings if something has already touched it.

I want to record the outside values once, before the first root changes anything: the raw runtime, config and home variables, plus the settings folder they imply. That folder is XDG_CONFIG_HOME if it is set, otherwise the home path plus "/.config". A function-local static captured in the first constructor, before it sets any variable, does this. Capturing per instance instead would be wrong when one environment is made per test case: the second one would record the first one's paths. In the constructor I also call QSettings::setPath for both NativeFormat and IniFormat in UserScope, so settings follow the test root whatever Qt has cached. In the destructor I point them back at the outside folder. An empty outside variable means unset, so I restore it with qunsetenv rather than putting back an empty string. I restore after CloseSettingsFile, so the file is closed against the test paths.

ZUVARO_DATA_ROOT and other globals stay as they are, and the header comment needs rewording to say exactly what is restored. A test should create and destroy one environment, then check that the three variables and QSettings' user path match their earlier values. It should also check that a variable unset beforehand is unset again, and that a second environment still sees the true outside values.